Several places in the platform code open a raw file descriptor and close it by hand. Each does it in its own way: a small local struct here, explicit close calls on every exit path there, manual close in destructors elsewhere. This folder-checking code carries its own private descriptor-closing struct for one function. That duplication is easy to get wrong when a new early return is added. The descriptor in this scratch-folder check should be owned by the project's shared file-handle type, like the other descriptor users are moving to, with no change in what the check accepts or reports.

Today Unusable opens the candidate folder with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. It keeps the descriptor in a file-local struct TFd whose destructor closes it when it is not negative. The function then runs fstat, the owner check against geteuid, an fchmod to 0700 when the mode differs, and the fstatat/unlinkat handling of a folder sitting at temp.png, all through dir.Fd. TFd exists only to close the descriptor on every return path. The same job is being taken over project-wide by a shared TFileHandle from platform/file_handle.h, which the atomic file stream and the scratch file now use. Keeping a second, private RAII wrapper here would just be duplication.

So I include platform/file_handle.h and drop TFd. I hold the descriptor in a const TFileHandle, and replace the `dir.Fd < 0` test with `!dir.Valid()` and each use of dir.Fd with dir.Get(). I could keep TFd as it is, since it is correct. But having one owning type means one place decides how closing and validity work. I make it const because nothing here reassigns or resets it. The fstatat condition needs re-wrapping to fit the line, but its logic must stay the same.

Some edge cases need care. On the failure path, errno must still be read straight after open, before lstat runs. Since TFileHandle takes the raw result, its constructor probably must not touch errno for an invalid value, and I should check that. The header must be reachable from this file's build target. A test should cover each case: a symbolic link is refused, a folder owned by someone else is rejected, a 0755 folder is narrowed to 0700, a removable temp.png folder is removed, and a usable folder gives "". Running it under a descriptor-leak check would show the folder descriptor is closed on every return.